The connect tool has a single set of server filters shared by every tab. Narrowing the Internet list (not empty, not full, no password, map, ping, game) also hides servers on Favourites, LAN and Recent, and filters set for one tab cannot be kept apart from another's. Each tab should have its own filters that are shown when the tab is opened and remembered between sessions. Filters already saved for the Internet list must carry over unchanged. Joining a server that needs a password should ask for it. The window should also be resizable rather than fixed in size.

Today the window holds everything itself. Each tab's servers live in four separate vectors (`favourites_`, `lan_`, `internetServers_`, `recent_`), reached through a switch in `tabServers`. Every answer goes into the `answers_` map. The set of servers the master listed is kept in `listedInternet_`, and one `filter_` is read once in `loadListSettings` and written straight into the checkboxes. `addRow` builds each row by copying the answer and running a linear search of favourites. The rule that the Internet tab shows only servers that answered appears twice, once in `tabSources_Change` and once in `showAnswer`.

A per-tab filter does not fit that layout. It would add a fifth parallel piece of state keyed by the `Tab` enum, and the "does this row belong on this tab" logic would spread further through the window. I would rather move the lists and the last answers into one store that the model reads from. The `ServerStore` type exists for this, and its `kTabs`, `kFavourites`, `kInternet` and `kRecent` replace the local enum. The model then holds only addresses. When an answer arrives, `showAnswer` records it in the store and tells the model the row changed. The Internet-only-answered rule moves behind `store_.shows(t, server)`, so tab switching and late answers apply the same test. The master's results come in as plain `ServerAddress` vectors, so `internetListed` drops `MasterEntry`. I still need to check what `InternetList`, which now takes the querier, passes on.

The filters become an array indexed by tab, and `unsavedFilters_` tracks a pending save for each tab. The save timer must write only the tabs that changed. In settings, each tab reads its filter under its own prefix, and the Internet tab keeps an empty prefix so existing `[SERVERS]` values still load as the Internet filters. The game combo comes from the Internet filter, because only the master query uses it. On a tab switch, `showFilter` puts that tab's values into the widgets. I have to make sure that doing so does not fire `filtersChanged` and store the new tab's values into the old tab, or mark the wrong tab unsaved. That probably needs a guard or blocked signals, and it is the edge case I worry about most.

`queried_` only remembered the last Query click. The information group should follow whatever server it is showing, so it becomes `shown_` and is set through `queryShown`. `showInformation` takes a pointer, where null clears the group, because the shown server may have no answer in the store yet. Joining goes through one `join` so that launching from the fields and double-clicking a row both ask for a password when the server reports one.

Dropping the fixed size means layout choices should scale with the font instead of using pixel constants. Column widths should be measured in average character widths, the address fields sized to hold "255.255.255.255" and "65535", and the starting size clamped to the screen. The plain-text rule for labels should now cover every label in the window, not just the information frame. That lives in the other translation units, and the header only needs the new members and includes: `<array>` and the store header in, `<map>` and `<set>` out.

Tests should pin down the following. Each tab's filter loads from its own prefix, and the Internet tab loads from the unprefixed keys. Changing a filter on one tab leaves the others and their saved values alone. The Internet tab still lists only servers that answered, including ones that answer after the tab is open. Switching tabs shows that tab's filter values in the widgets without saving anything.